When a regex match ends between the two halves of a surrogate pair, the redacted text keeps half a character that cannot be written back as UTF-8. Today that string can quietly go upstream emptied instead of failing. The request should fail closed and report the encode stage, so content is never altered silently.

Wide strings here are probably UTF-16, so an emoji such as U+1F600 takes two code units. A pattern like ^\S{5} run over "abcd" plus the emoji counts code units, so it takes the high surrogate and leaves the low one alone next to the label. WideToUtf8 probably returns an empty string for that invalid input, and the caller likely takes the empty result as the new string value rather than as a failure. I want the request to fail closed: result.ok false, result.failedStage set to L"encode", result.body cleared. That path already exists in ProcessRequest for other stage failures, so the encode step should report through it instead of dropping the string. The exact place where RedactBody encodes still needs a look.

The test should set that case against one where the fifth character is a single code unit, é. That one still redacts normally to "<<REDACTED_REGEX_0>> ok", which shows the check rejects only unencodable output and not all non-ASCII. Alongside this, I move the bookkeeping (logging withheld values, RecordMatches, AddRequestLogEntry, saving the persisted counters) inside the same try under a "bookkeeping" stage. Then an exception there also fails closed, and a request that fails before bookkeeping is never counted or recorded. On the response side, ProcessResponse catches exceptions for non-SSE bodies and returns the body with its labels, so such an answer is not lost.